A checked call today reports the faults of a Lisp error or a Lisp throw, but a call that lets some other C++ exception escape gets no report at all. A case is a library call throwing std::out_of_range. The stacks are not checked or put back either. That exception should count as a balance violation, named by its type and message, with the stacks restored as for an error. Errors that end the whole session, such as load failures, must still pass through unchecked.

Right now `checked_call` catches `LispThrow` and `LispError`, calls `check.left_by` for each and rethrows. Anything else goes straight through. The binding stack and the frames the callee opened are never checked, the value stack is never reset, and the user never learns that the callee broke the protocol. I want a final catch-all that treats the exception itself as the violation. It should get the thrown type with `abi::__cxa_current_exception_type`, demangle it, and add `what()` when the exception is a `std::exception`. The frames the call opened died during unwinding, so I cut `open_frames` back to the call's own count instead of reporting each one. Then I check the bindings down to the call's depth, reset `vs_base`/`vs_top`, and report. `abi::__forced_unwind` has to be rethrown untouched, because that is thread cancellation.

A plain catch-all would also grab `LoadError` and similar exceptions that are meant to end the session. So I give them a common base, `SessionStop`, and make `LoadError` derive from it. The base gets its own rethrow clause ahead of the catch-all. Other session-ending exceptions probably should derive from it too, and that still needs a look. The test fixture should bind a special, open a frame, and let `std::map::at` throw. The test then confirms that the report names `std::out_of_range` with its text, and that the stacks come back empty.